Planning a large block that lies beyond a router, such as a /16, stores a separate entry for every address in it, so memory and planning time grow with the block's size. The plan should stay small for such blocks while the search sends the same addresses, in the same order, at the same rate, and logs the same counts.

Today plan_block pushes one routed_host per unreached address into find_plan::routed, after inserting each host key into dest_keys. The search then counts with routed.size() and indexes routed[next] in send_due, begin_round, log_tally and say_routed_time. A block's addresses come out consecutive and share a port and block index, so I can store runs instead: a routed_range holding first and last plus port and block. The append extends the last run when the block matches and the address follows on. A routed_hosts counter keeps the total, so callers do not have to add up the runs. A routed_at(plan, i) lookup walks the runs and rebuilds a routed_host, which keeps the search's round-robin index logic unchanged. A linear walk is fine because there are few runs.

Dropping the per-address dest_keys insert is what keeps a /16 cheap, but whether overlapping blocks can now list an address twice still needs a look. The block-planning test must stop reading routed.size() and routed[0]. It should check routed_hosts against the expected count and get the first address through routed_at.